In the tall formatting style, long type argument and type parameter lists between angle brackets are not split the way other tall-style delimited constructs are. When a generic list is too long, it should split block-style, one entry per line with no trailing comma, and only as a last resort. Inside string interpolation it should stay inline.

Right now visitGenericList is a plain, non-virtual member of the shared walker base, so TallWalk can't give generic lists any treatment of its own. They get the same formatting as every other style, while collections and map entries in the tall style already go through block rules with beginBody and endBody. My plan is to make the base method virtual and override it in TallWalk. The override registers a Rule in m_blockRules for the left bracket with a dedicated cost, cost::TallTypeList, which still needs to be defined. The high cost is there so this split is picked only when nothing cheaper fits. Then I open the body, emit a split before each node, and close on the right bracket. I emit no trailing comma, because Dart type lists don't normally carry one the way collection literals do.

There are a few edge cases. When builder->splitsPrevented() is true, which is the interpolation case, I fall back to the base implementation. The comma between nodes is found with nextToken after each node's end token. A nullable type might leave a "?" in between, so I skip it, and I should check whether that case really occurs. Tests should pin down three things: a long type-parameter list splits one per line without a trailing comma, a short list stays on one line, and an interpolated generic never splits.